Looking up an element of a one-dimensional indexed array by its key costs more than it should. Every lookup searches the index set and then runs the full slot-preparation step, even when the element already exists. That is the common case once a model is built, and such lookups sit in hot loops such as equation emission. Integer-indexed arrays over a plain range pay the most, since the key alone already tells where the element lives. Lookups of existing elements should be cheap, with integer range arrays needing no search at all. Results, error handling and string-keyed arrays must behave exactly as before.

Today `Find(key)` in the `TQ_BASE_1D` macro always calls `SetContains` on `m_values[0]` to get a position. If the key is new, it inserts it with `SetAddAtOffset` and, when the element vector is non-empty, opens a null slot. In every case it then calls `PrepareSlot(position)`, reads `ElementVector[position]`, and creates the element if that slot is null. So a hit on an existing element still goes through `PrepareSlot`, which is probably the costly part. The set search itself is not free for sparse sets either.

For the general path, shared by both the integer and the string class, I want to short-circuit the hit. If the key is present, the position lies inside `ElementVector.Elements()`, and the slot is non-null, I return that element directly. Because `PrepareSlot` no longer runs on that path, I have to set `ElementOffset = position` myself. I am assuming that is what callers rely on after a lookup, so I need to confirm it matches what `PrepareSlot` leaves behind. A miss, or an existing key with an empty slot, falls through to the unchanged insert, prepare and create sequence.

For integer keys I can go further. I will cache whether the keys form the dense run `m_denseFirst .. m_denseFirst + m_denseCount - 1` and whether the vector holds exactly one slot per key. When both hold, slot k is just `k - m_denseFirst`, and I can skip `SetContains` entirely. I add two macro parameters: a `FindExisting` block placed at the top of `Find`, and a `NoteKeys` statement run after every path that can change the keys or the vector. That means after copy assignment, after a failed `PrepareSlot`, and before the final return. The string instantiation passes both parameters empty, so its code stays as it was apart from the shared hit shortcut.

`NoteDenseKeys` clears `m_denseCount` first and recomputes it only when the set is non-empty and `ElementVector.Elements()` equals the set size. It then reads the first and last members through `IntegerAt` as `long long` and calls the run dense when last minus first plus one equals the size. That test relies on the set being sorted with distinct members, which I should confirm. The offset in the fast path is computed in unsigned arithmetic, so a key below `m_denseFirst` wraps to a large value and fails the bound check. No separate lower-bound test is needed. The copy constructor leaves the cache at its zero defaults, which only means the fast path is off until the next `Find` that reaches `PrepareSlot`, or the next assignment.

The risk is a stale cache. Any code that changes `m_values[0]` or `ElementVector` other than `Find` and `operator=` must also refresh it. Candidates are the dependent-set update tied to `AddDependent`, removals, and resizing in `TQ_Matrix`, and each one still needs a look. The fast path also checks `offset < ElementVector.Elements()` and a non-null slot, which limits the damage, but a reordered set with an unchanged size would still return the wrong element. Work in the set class, a single-run shortcut in `ContainsInt` and in-place appends in `AddRange`, complements this change and makes the fallback cheaper too.

Tests should check the following. Repeated lookups of existing keys return the same pointer and set `ElementOffset` correctly, on both a dense range and a sparse integer set. A key below the range, a key above it, and a gap key each create a new element, after which the density cache is correct. Inserting into the middle of a range gives later keys their new slots. A copy-assigned array takes the fast path correctly. String-keyed arrays behave as before. A failed `PrepareSlot` still returns `nullptr` and leaves the cache consistent.